Printing from the toolbar moves the serial counter only after the print finishes, working from the number this window read earlier. If a second window or process prints from the same settings file in the meantime, both print the same serial numbers. We want the counter claimed before the run starts, with a prompt when someone else has moved it. The window should not close mid-run, and the run should show its progress.

Today ToolButton1Click sets the page count, notes pjSN->PageCount(), calls pjSN->Print(), then AfterPrint, and only afterwards adds the count to txtStartingSN and calls SaveSettings. Nothing checks the LastNumber in the settings file against what this window read. Two instances can therefore both print from the same start and save over each other. pjSNDraw also draws CurrentPage(), so editing a field during the run changes the pages still to be drawn. I'll split printing into RunPrint(advance): the toolbar passes true and mnuPrintClick passes false. Only the toolbar path calls ReserveRun, which uses TSeriesCounter::Reserve on the file before any page goes out. The known-last-number text, kept in knownLastNumber_, is the check. If the text differs, I ask whether to continue from the other instance's number plus one, using AddWrapping. If LastNumber cannot be parsed, I throw. If the file failed to load, I refuse. The page is frozen in runPage_ when the run starts.

The header needs new members. These are running_ and closeAfterRun_, so that closeEvent aborts after the current page and closes afterwards. It also needs a QProgressDialog plus a QElapsedTimer for ShowProgress and ReportOutput, and lastNumberUnreadable_ and startingNumberAtLoad_ for loading and saving. Tests should pin down three cases. Reserving when the file moved prompts and, after a yes, resumes at the next number. A "no" prints nothing. A count below 1 reserves one page.